When converting Shift-JIS to JIS, characters from the IBM extension area have no JIS code. Today they fall through and are written as raw 8-bit bytes, which breaks the 7-bit JIS output. They should instead be written as the equivalent character that JIS does have.

In SjisToJisLine, a valid lead/trail pair goes through detail::SjisPairToJis. When that returns 0, as it does for the IBM extension codes, the pair falls out of the JIS path and probably goes out as raw bytes. Most IBM extensions have a twin elsewhere in CP932, either in the NEC-selected IBM rows or the standard rows. So when a pair maps to 0, I look up its twin with detail::JisEquivalent. If there is one, I convert that twin with SjisPairToJis, and the normal escape and shift handling takes over. I do the fallback only when the direct conversion fails, so ordinary characters cost nothing extra. Pairs with no twin keep the old behaviour.

This breaks byte-exact round trips: decoding the JIS yields the twin's Shift-JIS bytes, not the input's. The round-trip fuzzer therefore has to compare through Cp932ToUtf16 when the bytes differ. A test should pin down that an IBM extension pair becomes an escaped JIS sequence that decodes to the same Unicode character.